The bitmap class in core still depends on Qt. Its header pulls in QString and QtGlobal for its file-saving method and its assertions. It also carries the BMP file format: it encodes the headers and writes the file itself. As a result, core cannot be built or tested without Qt, and the pixel container is tied to one file format and one way of naming files. The bitmap should only hold pixels and hand out its drawing surface, with no Qt types in its interface. Saving a picture from the window must still work, and the data must still reach the disk before they replace an earlier file.

Today TBitmap stores a bottom-up 24-bit BGR pixel array and also knows how to be a BMP file. It has BmpHeadersSize (14 + 40), the BmpHeaders array type, EncodeBmpHeaders(), and SaveToFile(const QString&). SaveToFile promises that the target is replaced only after every byte is written and that it throws EFCreateError or EWriteError. Because of that, the header includes QString, array and core/exceptions.h. The inline pixel setters check their bounds with Q_ASSERT, which brings in QtGlobal.

I'm moving the file encoding out into core/bmp_file.h as a SaveBmpFile function. It takes the bitmap, the path as bytes in a std::string, a name to show in messages, and a SyncToDisk choice. This matches how the other core headers are being reworked: paths as std::string, shown names as std::string_view, file keys hashed without Qt. I could have kept SaveToFile on the class with a std::string parameter. But then the bitmap would still own a file format, and the caller could not choose whether to sync. Keeping ImageSize() on the bitmap is enough for the encoder to size the pixel array, since Bits() follows the headers unchanged. The header comment now points readers to the new encoding file.

Q_ASSERT becomes assert from cassert. That behaves a bit differently: it is governed by NDEBUG, not QT_NO_DEBUG. I should probably check that debug builds still leave NDEBUG undefined, so the SetPixel and SetPixelPair bounds checks keep firing. Removing array and exceptions.h from the includes may break any file that got them through this header. Every user of EncodeBmpHeaders or TBitmap::SaveToFile needs a look. TPicture::SaveToFile in the widgets code becomes the Qt edge. It converts with QFile::encodeName(fileName).toStdString() and asks for SyncToDisk::Yes, because the window's Save must get the data onto the disk before it replaces an earlier file.

Tests should pin down that the saved file is byte-identical to what the old encoder produced: the 54 header bytes followed by the untouched pixel rows. A failed write must leave any earlier file in place, and the same exceptions must still be thrown. A core-only test target should also compile this header without Qt on the include path.